The video window never gets a regular cursor tick, so any periodic cursor handling in it (such as hiding the mouse pointer over the picture during playback) does not run. The main window should drive that tick, and it should stop and start along with the title timer.

Today Form2::OnLoad creates timer2_ at 25 ms for links_.tick and timer1_ at 1000 ms for links_.rampTick, but nothing drives the video window's cursor logic. The app wiring gives MainWindowLinks a cursorTick callback that calls form1_.CursorTick(), so Form2 has to own a timer for it. I'll add timer3_ at 250 ms and create it only when links_.cursorTick is set. Tests or other hosts probably build Form2 without that link, and a WindowTimer with an empty callback would be pointless or could crash. Because of this guard, every later call through timer3_ needs a null check.

The cursor tick belongs with the title timer's lifetime, so SetTitleTimer enables or disables timer3_ next to displays_->Timer4(). OnUnload resets timer3_ with the others, before the window goes away. A test should confirm that no timer exists when cursorTick is absent, that the timer is created at 250 ms when it is present, that SetTitleTimer toggles it, and that unload releases it.